When a large file is written through the atomic file writer, all of its data stays dirty in the page cache until the final sync. That sync then stalls for a long time and memory fills up. Data should instead reach the disk steadily while the copy is still being written.

Right now AtomicFileWriter::Append ends by calling WriteAll on the temporary file's descriptor and returning. Nothing tells the kernel to start flushing, so a multi-gigabyte copy piles up dirty pages and the whole cost lands on the final sync. My fix is to count the bytes written in a new written_ member and keep a second member, writebackStart_, marking where the last flushed range ended. Once the gap reaches an 8 MiB step, I start asynchronous writeback for that range through a small platform helper in a new writeback header and then move the marker forward. I prefer this over syncing after each step because a sync blocks, while starting writeback only queues the I/O, so Append stays fast.

Both counters have to be initialised to zero wherever the writer opens its temp file. Any reset path probably needs them cleared too, which I still have to check. The helper should be a no-op where the platform has no such hint, and it must ignore its own errors, since it is only advice and durability still comes from the final sync. Because the check uses >=, a single write larger than the step starts writeback for all of it at once. A test should append past several steps in chunks of different sizes and check that the committed file is byte-identical to the input. The tail below one step must still be covered by the normal sync.